Each new transform added to an open segment currently reallocates and copies that segment's whole tag array in the store. Segments with many transforms therefore pay copying that grows quadratically, plus one allocation and one free per transform. Tag storage should grow in amortized fashion. Every tag must still be kept in order, returned by GetDisplayListId, and usable with ModifyModelingXform.

Today SaveDisplayListId, on the path where transformTags_ already exists, allocates n + 1 slots from the store. It memcpys the n existing tags, appends the new name, deletes the old block and sets transformCount_ to -(n + 1). The count is all it keeps, with no separate capacity. I do not want to add a capacity field to the segment. Instead I can rely on an invariant: the block is full exactly when n is a power of two. So when (n & (n - 1)) == 0, I allocate 2 * n slots, copy and free the old block. Otherwise I write transformTags_[n] in place. This holds only if the first block holds one tag, which the earlier branch probably sets up; I still need to confirm that. I also need to confirm that n is never 0 here, because the power-of-two test would then ask for a zero-sized block. Allocation failure keeps the old array and count unchanged, since the swap happens after the check.

The test should push past a few doublings. Nine transforms cross the 1, 2, 4 and 8 boundaries. It should check that the count is 9 and that every name matches its tag in order. Modifying the last tag must find segment 0, which shows that the slot written after the final growth is really used.